The C++ sources no longer agree on layout. Some wrap long calls near 100 columns and others near 120. Some put short bodies on one line, and access specifiers and namespace-closing comments vary. The goal is one consistent formatter style across the project, so reviews show real changes instead of whitespace noise.

In this file, the two cases in quoted() sit on one line each, which is where the backslashes before a quote are doubled plus one and other backslashes pass through as they are. The CreateProcessW call in run_and_wait wraps early, at &startup. Neither layout matches the project style I am applying. That style puts if/else bodies on their own lines and fills arguments out to about 120 columns before wrapping. So I split the two branches and move &startup onto the first line of the call. This is purely formatting. The escaping logic, the TRUE handle-inheritance flag and the early return of last_os_error() all stay as they are.

The same pass has to go over the other sources. That covers the certificate tool, the fault-peer tests, the filesystem helpers and the SQLite store, where access specifiers get two-space indentation and namespace-closing comments get two spaces before the slashes. Doing it by hand one file at a time would drift again, so the rules should probably live in a shared formatter configuration, and that still needs a look. No behaviour changes, so the existing tests should pass untouched. The one thing to check is that nothing but whitespace and line breaks differs.